Painting text is slower than it should be. Every time a canvas sets its font, it measures the accented capitals again to work out the line height. Some fonts, such as the free look-alike of Tahoma, need that measurement so the dots on "Ä" and "Ü" are not cut off. Each paint creates many canvases asking about the same few fonts, so this repeated work costs start-up and repaint time. The line height must come out exactly as it does now.

Right now TPainterCanvas::applyFont builds FMetrics for the painter's device. It then calls tightBoundingRect on "ÄÖÜÉ" and takes the larger of the ascent and that accent top, plus the descent, as FTextHeight. A tight bounding rect has to load the glyph outlines. Every canvas created during a paint calls applyFont, usually for the same handful of fonts, so the same outlines are loaded over and over. The measurement is worth keeping, since some fonts understate their ascent. It only needs doing once per font and resolution.

I'll keep a small function-local static QHash that maps a key to the measured top. The result depends on the font and on the device resolution, so the key must cover both. I'll use QFont::key() joined with the device's logicalDpiY, and 0 when there is no device, so a high-DPI printer and a screen don't share an entry. I'm choosing a hash keyed by font and resolution over caching on the canvas itself, because canvases are short-lived and the cost is repeated across them. The hash isn't locked, which is probably fine as long as painting stays on the GUI thread; that still needs a check. Ascent and descent are still read from the fresh metrics, so only the accent top is reused. A test could check that FTextHeight for a given font is unchanged, and that it still includes the accent top for a font whose ascent is too small.